Every register entry file that has business rules builds the same starting entry by hand: the record check, the delete check and the kept fields. The ledger, sales-doc and stock files each have their own helper for it. I want one shared starting point, so the registers cannot drift apart and a new register gets the same checks.

Right now each entry installer fills validateRecord, canDelete and preserveStoredFields itself. The receipt, vendor payment, purchase invoice and time sheet installers write the three assignments inline, sometimes in a different order. The ledger file has LedgerEntry, the sales docs file has DocEntry, and the stock file has Base. All three do the same thing and differ only in name. The shared header already collects what the register entry files have in common, so a small inline function there that returns the base RegisterHooks fits. A base value or a macro would also work, but a function matches the helpers already in use and keeps the table code readable. Each local helper and each inline block then becomes a call to it.

The stock file does not include that header yet, so it needs the include. The three fields are set independently, so the order does not matter. After the change every register should still have the same validate, delete and preserve hooks as before. A test can check these three hooks on a few of the affected registers.